Several lines in this file run past the column limit that the rest of the codebase keeps: the logging call in attemptRecoveryFromError and the one-line body of TDSetAppDelegate. They should be wrapped to match the project's formatting style without changing behaviour, so that formatting checks pass.

Two spots in this file are too long for the project's line width. The first is the logWithLevel call in TDErrorHandler::attemptRecoveryFromError, which passes TDLogError, the "ERROR" tag, the format string and error.detailedDescription() all on one line. The second is TDSetAppDelegate, which puts its whole body on its signature line: a release store of the delegate into g_delegate. Other files are getting the same treatment for long logWithLevel calls and short inline bodies, so this is a formatting pass, probably driven by a formatter setting.

I'll move the detailedDescription() argument onto a continuation line aligned just after the opening parenthesis. I'll expand TDSetAppDelegate into an ordinary block. The memory_order_release store stays exactly as it is. The return false after the log also stays. Nothing here changes behaviour, so no new test is needed. A build and a formatter check are enough to confirm it.